The longest line the editor allows is a fixed compile-time constant. Filling, sort key widths, margin checks, cursor and scroll clamps and search result entries all read it directly. The limit should come from a single place that can supply its value when the program runs, and every one of those places should agree on it.

This header declares fill(), which refills a paragraph between the margins. Its comment promises that when joining a line would make one of MAX_LINE or more, filling stops there, the remaining lines are kept as they were, and *stopped reports it. Elsewhere MAX_LINE also sets the default SortKey width, bounds the right margin in margin_callback, and clamps rcol and bcol. I am replacing the constant with an accessor in a new core/line_limit.h so the value can be decided at run time rather than baked in. Fixed-size storage, such as the ruler's MAX_CELLS, moves to a separate MAX_TEXT_CELLS constant, since it cannot follow a value that changes at run time.

Here I include the new header and restate the comment in terms of max_line(). The threshold stays "or more", so the comparison must remain inclusive. The fill implementation probably has its own MAX_LINE check that needs the same change, and I still need to look. A test should set a limit other than the default and check that fill stops exactly when a joined line would reach it and that *stopped is set.